The integer parsing used on every number of every record line is only hinted inline. As the record readers' loops grow, the compiler may stop inlining it and add a call per number on the hottest path. Parsing speed should hold however large those loops become.

Right now parseIntegerPrefix is a plain inline free function and F_LineFields::integer is a member defined in the class body, which makes it implicitly inline. Both keywords are only hints. integer runs for every number of every record line. Once the calling reader loops get bigger, the compiler's inlining heuristics can decide the body costs too much and emit real calls. That would be a call, and perhaps spilled state, per field on the hottest path. I want to mark both with gnu::always_inline so inlining stops depending on how big the callers grow.

I could leave the hints alone, or hand-inline the digit loop into each reader. But hand-inlining duplicates logic that the comment says returns where the digits stop and leaves the caller to judge what follows. The attribute is compiler-specific, though GCC and Clang honour it. Behaviour stays the same: optional '-', 1 to 18 digits, nullptr when no digit is there. So a test only needs to confirm parsing results are unchanged. Any speed check would be a benchmark, not a unit test.